The benchmark suite covers the gradient banding and the INF parsing, but nothing measures creating a program shortcut, which is probably the slowest installer step because it goes through the machine's own services. Creating the recent-documents link, waiting for it, writing the patched copy and placing the launcher beside it all happen there. I want a benchmark of that path. It must run without touching the real user's desktop or menus, must not prompt, and must clean up after itself, so regressions in shortcut creation become visible.

The benchmark file currently times pure functions such as bandes_degrade, which have no side effects. creer_raccourci is different. It takes a DossierRaccourci by reference, a name, a target path and several optional arguments, plus an Interlocuteur for any user interaction, and it writes real files under the user's home and XDG locations. Running it as is would litter the developer's desktop, and any dialog would stall the loop. That is why it has no benchmark today.

I isolate it with a per-process temporary home named from getpid. Inside it I create a Prog directory containing a tiny shell script as the target. I point HOME there and unset XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DESKTOP_DIR so the resolution probably falls back under the new HOME; I still need to check how the folder lookup uses these. Redirecting the environment is simpler than adding a path parameter to production code just for a benchmark.

For the interface I write a silent Interlocuteur that answers Reponse::ok to every demande, ignores progress and file notices, and returns true from evenements so nothing blocks. DossierRaccourci is reset to csidl::bureau on every iteration because the call may rewrite it. Repeated iterations overwrite the same shortcut, so I am measuring the steady state of replacing it rather than a first creation. The result goes through DoNotOptimize, and the time unit is microseconds because the work is I/O-bound. Afterwards remove_all deletes the home directory. The process environment stays modified, which is fine within this bench binary.